If one of the local files the tool reads at start-up has been replaced by a named pipe, or by a link to a serial device, the program hangs before its window appears. Start-up should refuse such a file and carry on. The end-to-end tests should be able to place files or links in the tool's folder before start-up, so this case can be tested from more than one test file.

Today this end-to-end test file defines its own harness: a temporary folder, the main window, the Qt serial port and event loop, a fake operator, and Form1. The constructor wires these together and calls Form_Load right away. A test has no chance to put anything in the folder before start-up reads it, so it cannot plant a FIFO where a local file belongs. Other test files will need the same harness, so I am moving it into a shared header. Its constructor gets an optional callback that receives the folder path and runs before the port callbacks are wired and Form_Load is called. The callback defaults to empty, so every existing plain `Tool tool;` here works as before. This file then only needs the new header. Its includes of form1, the Qt event loop and serial port, the virtual kit and the main window move with the harness. I still need to check that nothing else in this file uses them directly.

The hang itself is in ReadLocalFile. It already rejects anything that fstat says is not a regular file, but the blocking open happens first. Opening with O_NONBLOCK fixes that, and regular files read the same way. A test should put a FIFO in place of a local file, construct the tool, and check that start-up completes and the window shows. A regular file should still be read normally.